Tests that launch lumivue pass along the caller's environment, so each run reads and writes the developer's real settings, including the self-timer and the analytics choice in lumivue.conf. Test runs should leave the user's settings untouched and should not be shaped by them. If a test picks its own settings folder, that choice should still hold.

LiveLumivue hands the environment it receives straight to setProcessEnvironment, and Program in the test support header does the same. Most callers pass the system environment, so XDG_CONFIG_HOME points wherever the developer's points. The launched lumivue then loads and saves the real lumivue.conf. A test can change the self-timer for the user, and a stored setting can change how a test behaves. I want one shared helper in the support header that both launchers call. It swaps in a per-launcher temporary directory only when XDG_CONFIG_HOME still equals the system value. That way a test that set its own folder keeps it.

The QTemporaryDir has to be a member declared before m_process. It must exist when the constructor runs, and it is destroyed after the process member. The header for LiveLumivue also needs the QTemporaryDir include. One edge case: if the system leaves the variable unset and the test does not set it, both values are empty and compare equal, so the override applies. A test should launch with the default environment and check that the user's config directory is unchanged. It should also confirm that an explicitly chosen XDG_CONFIG_HOME is passed through as is.